A script that keeps creating layers until the canvas has more than a storage file can hold is not caught by the check that runs before the script. The check should refuse such a script itself, naming the step that goes over the limit, the layer count the canvas would then have, and the at-most-1000 limit. Authors should learn about this before running the script, just as they already do for a missing layer or deleting the only layer.

The script check already refuses layer steps that cannot work, with messages keyed to a step index, such as "layer 1 does not exist" or "the canvas's only layer cannot be deleted". It does not yet limit how many layers the canvas may reach. The counting belongs in the check, which probably lives elsewhere and still needs a look. Here I want the check's table in cases() to pin the new refusal. The canvas starts with one layer, so 1000 createLayer steps go over the limit at the last one. The expected message is "steps[999]: the canvas would have 1001 layers then, and a storage file holds at most 1000". This also fixes the boundary: 999 creations reach exactly 1000 layers and must still pass, so only the step that makes 1001 is refused. The count has to follow undo the way the existing LayerGoneAfterUndo case does, so the refusal depends on the layers that are actually present.

Building a thousand steps by hand is unreasonable, and a createLayers(count) helper already exists. It is defined after cases(), next to EngineErrorCase, where the engine error cases probably use it, so cases() cannot call it. I will move the definition above the Case struct rather than add a forward declaration. The code stays the same, the later users still see it, and there is only one place to read it.